The module simulator's protocol code re-exports the serial letter constants into a local `letter` namespace that only holds using-declarations. This adds a second name for each letter and hides where the constants are really defined. Anyone reading `ModuleProtocol::execute` has to follow an extra hop to find them. I want the protocol code to refer to the serial letter constants directly. Behaviour stays exactly the same, and readers see one clear source for the letters.

Right now the file opens `quarlink::sim` and then declares a nested `letter` namespace. It only pulls in `serial::kErrorLetter`, `kFinishLetter`, `kGoLetter`, `kIdentityLetter`, `kReadLetter`, `kSetupLetter` and `kWriteLetter`. `ModuleProtocol::execute` then spells them as `letter::kSetupLetter` and so on: in its case labels, and in the `refuse` lambda that builds the error answer frame. The same file already writes `serial::item::SetupText` and `serial::kFrameHeaderSize` elsewhere, so the file mixes two styles for names from the same place. The alias namespace adds nothing. It is just an indirection.

I'll delete the `letter` namespace and qualify every use as `serial::k...Letter`. I could instead keep the aliases and use them more widely, or add a file-scope `using namespace serial`. The first keeps the pointless indirection. The second would blur which names come from `serial`, and the file already qualifies other serial names explicitly. Direct qualification matches that existing style.

One thing to check is whether anything outside this file named `sim::letter::...`. If the block sat in a source file it was probably local, but I'll grep the project to be sure. The switch logic doesn't change: the same constants, the same cases, and the same `refuse` path for the default branch and for failed reads and writes. There's no new behaviour to test, so the existing protocol tests should keep passing: setup discards staged data, identity and read answers, refusal with the error letter, and finish committing. A clean build confirms no stale reference to the `letter` namespace remains.